The simulated Tarv controller answers only register reads, its parameter window and plain stored registers. It has no model of the controller's structure area, so client code that reads or writes those registers is tested against values that behave like nothing a real Tarv does. The simulator should serve and accept that area the way the instrument does.

Right now SimController holds a register hash, a status byte and a ParameterWindow keyed by the family's numbering. In readRegisters a request is served from a fault or override, then the window value register, then plain registerValue per word. In storeWord a write falls through to setRegister after the family switch. I want a separate StructureWindow member, built from the family, next to window_. I would rather do that than spread special cases through the register map or the parameter window. The structure reads need the parameter window as input, so read takes window_ as an argument and the structure does not own a copy. I also add a mutable structure() accessor for tests and setup.

In the constructor the structure defaults have to be seeded into window_ before the map's parameters are applied, so that family entries still override them. In readRegisters the structure read comes after the window value branch and before the plain registers. In storeWord a write the structure accepts returns before setRegister. For families other than Tarv the structure probably claims nothing. A test should check a structure read on Tarv, that a write is absorbed, and that Pelm registers are unchanged.